xmmlab passes several Google Benchmark options through to the library without checking their values, and bad values give poor results. A negative --benchmark_repetitions aborts the run. Zero repetitions measures nothing and still exits 0. A --benchmark_out path that cannot be created ends in exit 1. A wrong --benchmark_time_unit or format falls into the library's usage text. xmmlab should refuse such values up front with its usual usage exit and one line naming the flag and what it takes. Separately, its reading of boolean harness flags should match how Google Benchmark reads them.

Today `run_lab` strips xmmlab's own flags and the family flags, then hands the rest to Google Benchmark. The library owns every `--benchmark_*` value. When a format value is wrong, it seems to reach `print_help` by some path with `help_asked` false. That path prints a fixed message that only mentions the two format flags, then exits with `EXIT_USAGE`. Repetitions, the output file and the time unit get no such treatment. The library aborts on a negative count, silently does nothing on zero, and fails with exit 1 on an unwritable path. None of these uses xmmlab's usage exit or says which flag was at fault.

I want one check that runs after flag taking and before any run starts. It walks the original argv and compares each value found with `value_of` against a small table. Each entry holds the flag, a phrase for what it takes, and a predicate. A table keeps the error line uniform: "xmmlab: <flag> takes <what>, not '<value>'". It also makes adding a flag later a one-line edit. I considered widening the message in `print_help` instead, but that only covers cases that already reach the library's usage path. Aborts, zero repetitions and file failures never get there. So the check has to come first, and `print_help`'s fallback message becomes a general pointer to --help. That fallback presumably stays reachable for other bad library flags that are not in the table.

On the edge cases, repetitions must be a whole number from 1 up to INT_MAX. I parse with strtol, require a leading digit (so no sign and no space), require that it consumes the whole string, and require that errno stays clear. For the out file, the path must not be empty. If it exists, it must not be a directory and must be writable. Otherwise its folder must exist, be a directory, and allow write and search. The folder is "." when the path has no slash and "/" when the only slash comes first. A trailing-slash path comes out as a new file name that is empty inside a real folder. I leave that alone, because stat on such a path with an existing directory reports a directory anyway. The time unit must be exactly ns, us, ms or s. Both format flags take console, json or csv. I match case exactly, which is probably how the library compares them, though that needs a look.

`truthy` also needs to read the way the library reads booleans, since `console_options` builds the reporter from it. Right now only a fixed list of yes words counts as true, so "maybe" or "True" reads as false while the library would say true. The rule I'm aiming for is this. A single character is true unless it is 0, f, F, n or N, or is neither letter nor digit. Anything longer is false only for false, no or off in any case. An empty value, meaning a bare flag, stays true. The header comment gets updated to say this.

Other changes: the header declares the new check with a comment listing the flags it covers. `run_lab` calls it after `take_family_flags` and returns `EXIT_USAGE` when it refuses. It receives the untouched argc/argv rather than the trimmed `args`, since only `--benchmark_*` values matter.

Tests should pin down the boolean reading. True cases: "", "true", "yes", "on", "1", "t", "y", "x", "maybe", "True". False cases: "false", "FALSE", "no", "No", "off", "0", "f", "F", "n", "N", "-". It would also be worth covering the check itself: repetitions 0, -1, "+3" and overflow are refused while 1 passes, a bad unit or format is refused, and a path in a missing folder is refused.